Block-compressed conversions (DXT and BC7) are refused at sizes the image object could otherwise hold. From 16384×16384 upward the size check rejects them, because it assumes the encoder needs a whole-level float copy at 16 bytes a pixel, and that copy passes the 32-bit byte count. The block encoders should handle such sizes. The limit should then come only from what is really allocated: the resized level in the source's format and the finished DDS file. Large textures should convert instead of failing early for no real reason.

FitsConversionLimits first sizes the resized level in the source format. Then, when the output is a block format, it sizes that level again as ZTI_PF_R32G32B32A32F. This is the float copy the block encoder works on. At 2^28 pixels that is 2^32 bytes, which does not fit the 32-bit count, so 16384×16384 fails for DXT3 and BC7 alike. The limit is real only as long as the encoder converts the whole level at once. The plan is for the encoders to convert band by band, so no whole-level float copy exists. The encoder side needs a look to confirm that no other path still builds a full copy. Once it is confirmed, the second ComputeSurfaceSize call and its `blocks` flag go away. The DX10-header decision also leaned on `blocks` together with a BC7 fourCc comparison. It should become a plain question of whether the output format takes the DX10 header, so the file size still counts that extra header.

What still has to hold is the source-format level and the file. An RGBA level at 32768×32768 is exactly 4 GiB and must still fail, even for DXT5. An RGB level at 37000×37000 is just below 4 GiB and fits. The unit table should pin down several cases: DXT3 and BC7 now pass at 16384, DXT5 RGBA still fails at 32768, and L8 RGB at 37000 still fits. The existing resized-level and file cases stay as they are.

The end-to-end failure list has a case of -prescale 37000 37000 with the default format. It probably failed only because of the float copy, and now it would fit. I'll move it to 38000, which puts an RGB level past 4 GiB. The comments in the header and in both test files also need rewording: they should stop citing the float copy and mention the band-by-band encoding instead.